On Windows, when the editor starts a whole-block drag from a pointer motion while the button is held, any pointer input the window had already queued behind that motion still reaches the editor. The release is typically among it. The editor then acts on input that belongs to the drag. The drag should own the pointer once it is under way, so the block drops where the button is actually released. The editor should see only the events up to and including the motion that started the drag.

Today pumpEvents swaps the window's queue into a local vector and hands each queued event to the sink in turn. If the sink starts a drag while handling a PointerMove, dragSource().start runs the system's drag loop there and then. When it returns, pumpEvents carries on delivering the rest of the batch, such as a ButtonUp at (60, 50), to the editor. That event was really consumed by the drag. So the editor can see a release, or further moves, that the drag already turned into a drop. The sender also does not know which buttons are held. The drag loop probably needs that to drop on release rather than guess.

The fix I choose is to skip queued pointer events (ButtonDown, ButtonUp, PointerMove, Wheel) in pumpEvents while the sender reports dragging(). Keys and other events still pass through. The other option would be to clear the whole remaining queue when the drag starts. That would also drop non-pointer events the editor still needs. Alongside this, pressed, released and captureChanged push heldButtons_ to the sender through setHeldButtons, so the drag loop knows the button state. Whether dragging() stays true for the rest of the batch after start returns needs a look in the sender. The filter relies on it.

The test posts a down at (10, 10), a move to (20, 10) and an up at (60, 50), with the pointer parked at (60, 50). The sink starts a drag on the first move after the press. The test then asserts that the editor received only ButtonDown and PointerMove at x 20. It tolerates one leading PointerMove from the pointer entering the window. It also asserts that the client ended with Dropped and that the editor's last call is "drop 60 50 0".